The T-SQL translation tests take their schema and sample queries from compiled-in string constants in a hand-kept header: the schema text plus named queries such as the movement listing, union totals, the correlated and grouped-correlated subqueries, and the delete. Meanwhile other test suites are moving to shared support helpers for temporary databases, file reading and error capture. This suite should get its setup script and each named sample query from the same shared construct file the rest of the support code uses. Then the schema and queries live in one place and cannot drift apart between suites.

Right now the translator tests include a header that provides `testing::kTestSchema` and one `const char*` constant for each sample statement. `MemoryCatalog` opens an in-memory SQLite database, registers the T-SQL extensions, executes `kTestSchema`, and then creates a temp `#STAGE` table. Several translation tests pass a constant such as `kMovementListing`, `kUnionTotals`, `kCorrelated`, `kGroupedCorrelated`, `kSharedCorrelated` or `kDeleteLines` to `Translated`, and compare the output against expected SQLite text.

These constants are a second copy of material that belongs with the other test fixtures. Other suites are already being moved to support helpers: `TempDatabase` replaces hand-rolled sqlite3 setup, `FileBytes` replaces ifstream reads, and `ErrorOf` replaces local failure formatters. So the schema and sample queries should come from the shared construct file through the support layer as well. I will include `support/construct_file.h` and use `testing::ReadConstructFile().setup` for the schema. Named statements will come from `testing::ConstructSql("movement_listing")` and its siblings, with the snake_case names matching the old constants.

I considered keeping the header and just regenerating it from the construct file. That would still leave two representations to keep in sync. Reading the file at test time removes the duplication completely, and the support layer seems to be heading that way already.

One detail needs care. `ReadConstructFile()` probably returns a struct by value with a `std::string setup`. Calling `.c_str()` on the temporary inside the `sqlite3_exec` call is fine, because the temporary lives until the end of the full expression. I must not store that pointer past the statement. In `DeleteAndInsertValues` the old code wrapped the constant in `std::string(...)` so that `+` would concatenate. If `ConstructSql` returns `std::string`, the wrapper is unnecessary and `ConstructSql("delete_lines") + ";INSERT ..."` works directly. I should confirm that return type when I write the call. I also need to check that each name I use exists in the construct file, and how `ConstructSql` reports an unknown name. If it quietly returns an empty string, a typo would show up as a confusing golden mismatch rather than a clear error.

The expected translations must not move at all. The text under each name in the construct file has to match the old constant exactly, including column order, literals like `'TOTALE'` and `1.5`, and the `11` and `9403` values. If it does not, the golden strings fail. This also depends on the construct file being findable from wherever the tests run, which the support code presumably resolves, and I should verify that. The old header can probably be deleted once no other suite includes it, but I need to search for remaining users before removing it.

The existing assertions are the test of this change: every `EXPECT_SAME_TEXT` should pass unchanged. That shows the catalog now sees the same schema, since column resolution and collation choices depend on it. It also shows each named query reads back the same as before. Having `MemoryCatalog` still create the `#STAGE` temp table after the setup script keeps the staging batch test meaningful.